The test fixtures and suites across the test sources are named inconsistently. Some, like InstalledRoot, DalvexPulse, Hosted, DesktopLookup and ImageControlPictures, carry no marker that they are tests. In gtest output and filters these names read like production classes, and a fixture can collide with a real type of the same name, such as ImageControl. Every fixture and plain TEST suite name should end in "Test". Then test reports, --gtest_filter patterns and code searches all follow one convention, and test names stay apart from the real classes. What each test checks must not change.

In this file the fixture is InstalledRoot. It derives from ::testing::Test and uses a static SetUpTestSuite that builds a shared TempTree into s_tree and records any failure in s_failure. Five TEST_F cases use it. They check the installed layout under bin and lib/quiva, the library search path, the desktop entry and metadata, that the player starts on a private X server, and the package's Depends. Because the fixture has static members, its name appears in two more places: the out-of-class definitions of s_tree and s_failure.

The need is consistency. Other test files have the same problem with DalvexPulse, ImageControlPictures, ImageControl, Hosted, StoredTransparentColor and DesktopLookup. A suite named ImageControl shares its name with the class under test, which is confusing in reports and filters. Adding a "Test" suffix everywhere fixes this across the project. I rename the type and do not move tests into a namespace or add a prefix, because gtest builds the reported suite name straight from the fixture type's name, and the suffix is the usual gtest idiom.

In this file, the rename touches the class declaration, the two static member definitions, and the first argument of every TEST_F. If any of these is missed, the build fails: TEST_F derives a class from the named fixture, and a stale static definition would name a class that no longer exists. The test bodies, SetUpTestSuite, and the skip message that points at QUIVA_DEB and `make deb` stay exactly as they are. Only the name changes. One edge case is anything that selects these tests by suite name, such as a make target or a CI filter that might pass a --gtest_filter like "InstalledRoot.*". The `make deb` path in particular probably runs this suite, so I still need to check the build scripts for any filters and update them. Otherwise they would quietly match nothing and report success.

The other files follow the same pattern. HostedTest also needs its constructor and destructor renamed, since those carry the class name. The plain TEST suites ImageControl and StoredTransparentColor get the suffix too, even though they have no fixture class, so that gtest reports every suite the same way. Fixtures that sit in anonymous namespaces stay where they are.

No new test is needed, because the behaviour does not change. What must stay true is that every case compiles, still runs, and is listed under its new suite name. Running the binaries with --gtest_list_tests should show InstalledRootTest with the same five cases, and no listed suite name should lack the "Test" suffix. The package test should still skip when no package is given. That confirms the rename left the test logic alone.